Saving a file atomically goes wrong in two ways. Saving over a FIFO, a device node or a link to one is let through, and the rename then replaces that node with a plain file; a dangling link or a link loop is treated as a new name. Separately, a target whose name is near the file-name length limit cannot be saved at all, because the temporary file beside it gets a longer name. Only a new name or a regular file should be written, and everything else refused and left untouched. A name at the length limit should save normally.

Today `CreateTemporary` builds the temporary name from the target's own base name, adding a leading dot, the pid, a serial and ".tmp". For a target whose name is already near the length limit, that name is longer than the file system accepts, so `open` probably fails with ENAMETOOLONG and the save fails. The temporary file does not need to carry the target's name. A fixed short prefix plus the pid and serial keeps it unique within the process and across processes. It still starts with a dot and ends in ".tmp", so nothing scanning the folder for a kind of file picks it up. The EEXIST retry loop stays as it is.

`MayReplace` is the bigger problem. It uses `stat` or `lstat` depending on `replaceLink` and returns true whenever the call fails or the result is not a regular file. That lets a FIFO, a character device such as /dev/full for root, a folder, a dangling link and a link loop all through, and the rename then turns a special node into a plain file. I will invert the logic and always `lstat` the target. ENOENT means a new name and may go ahead. Any other `lstat` error is refused with its own errno. A link is accepted only when `replaceLink` asks to replace it. Anything else that is not regular is refused, with EISDIR for a folder and EEXIST otherwise. The existing read-only and write-access check on regular files stays.

Using `lstat` even when links are followed relies on `FinalTarget` having resolved the path fully. I should check what it returns for a dangling link or a loop. If it hands back a path that is still a link, `lstat` sees a link without `replaceLink` and the target is refused, which is what I want. Because `MayReplace` now sets errno itself, the caller in `WriteFileAtomically` must stop overwriting it with EACCES. The header comment describing what is replaced and how the temporary file is named needs updating too.

The tests should create a FIFO, a link to it, a link to /dev/null, a dangling link and a self-referencing link. Each must be refused with the cannot-save message, and afterwards the FIFO must still be a FIFO, /dev/null still a character device, every link still a link, and no stray temporary file left in the folder. A second test should save a name of 250 characters plus ".plne" and confirm that the contents arrive and that the folder holds only that name.